Setting the cue controls for a chosen shot is coded twice. The tip, elevation and aim direction are written field by field both when lining up a shot on the pool object and in the self-play shot path. The two copies can drift apart, so the computer player's shot could be set up differently in the two places. One shared routine is wanted, and behaviour must not change.

Today cqPool::ApplyLineUp writes m.tip from the negated englishX and from englishY. It writes m.elevation, then sets aimDir to the negated aimX, 0 and the negated aimZ. After that it handles ball-in-hand placement. cqPlayChosenShot in the self-play code repeats those same six assignments, then sets power and takes the undo snapshot. I am pulling the six assignments into a free function, cqSetCueControls, that takes a cqMatchState and a cqShotParams. I make it free rather than a cqPool member because the self-play code holds a bare match state m and only needs the cue fields. The function deliberately leaves power and the cue ball alone, since each caller handles those differently.

The function gets a declaration in the header next to cqPlayShot, with forward declarations of cqMatchState and cqShotParams. The self-play file then needs that header included. A test should check that ApplyLineUp and cqPlayChosenShot give the same tip, elevation and aimDir as before, including the sign flips and the zero y component.